The test for silent connections currently expects one log line for every connection the server turns away at the door. The server is about to log only a few refusals one by one and sum up the rest per address. Without an update the test would undercount refusals. It would then hang or fail while a player still gets in. It needs to count refusals correctly under the new logging.

In SilentConnectionsDoNotKeepAPlayerOut, the test opens 64 silent sockets. It then waits until the number of "connect peer=" lines plus the refusals reaches 64. It counts a refusal as a "close peer=" line minus a "disconnect peer=" line. That only works while each refused connection gets its own close line. The server is changing so that refusals at the door are logged a few at a time, and the remainder comes as a summary per address. That summary line starts with "refused peer=" and ends with a multiplication sign and a count.

I keep the close-minus-disconnect count for the refusals that are still logged one by one. On top of it I add up the summary lines. I filter `room.lines` with a regex anchored on "refused peer=" and a trailing "×" followed by digits. I take the text after U+00D7 with `section` and `toInt`, and add that number. Anchoring the regex at both ends keeps other lines that mention "refused" from being counted. The test still needs the total, across individual lines and summaries, to reach 64 within kHangMs. It also keeps dumping the log if that doesn't happen.